The label designer gets the records' field names and the first record's values for its preview by reading the data its own way, apart from how labels are actually printed. For CSV files it opens the file again for every column, which the code itself marks as temporary. Sequence padding and list text are also worked out by hand here. The designer should read records through the same record sources that printing uses, in one pass, with every field of a row. It should also report a bad first row as a data error instead of quietly showing something.

Right now this file has its own way of answering the designer's two questions. `SourceFields` returns the fixed name "seq" for a sequence and "record" for a list. For CSV it opens the file and reads `TCsvSource::Header()`. `FirstRecord` zero-pads `Start` to `Width` itself for a sequence. For a list it takes the first record's `Text` and converts it from Latin-1 to UTF-8. For CSV it asks `SourceFields` for the header and then, for each column, reopens the file and builds a `TCsvSource` that selects that one column, gathering one value per pass. The comment says this lasts only until the sources bring every field of a row.

The record sources can now hand back whole rows as `TLabelRecord::Fields`, with their names from `FieldNames()`. So the workaround can go. I want one place that turns a `TDesignSource` into a fresh `TRecordSource`, and both queries should sit on top of it. I'll declare `OpenDesignRecords` in the header so the drawing side can reuse it. For a sequence it builds a `TSequence` from Start, Count, Step and Width and makes a `TSequenceSource` with `bsCode128B`. For a list it makes a `TListSource`, and for CSV a `TCsvSource`. Sequence and list sources get `SetWantFields(true)`. I assume the CSV source already brings its fields by default, but that needs a look.

The awkward part is ownership. The file sources read from an `std::istream&`, so the stream has to live as long as the source. Instead of bundling them into a new type, I'll let the caller pass a `std::unique_ptr<std::istream>&` that the function resets and then fills. The header comment has to say plainly that it must outlive the source. For a sequence the stream stays empty. Keeping the `ELabelUsage` messages for an empty name and an unreadable file means existing callers see the same errors.

With that in place, `SourceFields` just copies `FieldNames()` into a `QStringList`. `FirstRecord` takes one `Next`. If there is no record it returns an empty `TFieldValues`, as the old CSV path did when a column came up empty. If the record carries an `Error`, it now throws `ELabelData` with `Where` and the message. I'll drop the hand-written padding and the Latin-1 conversion, because that work now belongs to the sources.

Some behaviour may shift and needs checking. Field names for sequence and list now come from the sources, so I should confirm they still say "seq" and "record"; otherwise designs that reference those names break. The encoding of field values now depends on what the sources produce, not on a conversion done here, so I need to check that list text still reaches the preview as UTF-8. Reading the field names for a sequence now builds a source object, which is cheap. The preview code that calls `FirstRecord` may now get an `ELabelData` exception where it used to get a result. I need to check that it catches it and shows it.

Tests should pin down several things. A CSV with several columns must give every value of its first data row, named and ordered as in the header, from a single read. A sequence with a Width larger than its Start's digits must come back zero-padded. A list must give its first line under the expected field name. An empty file must give an empty result. A malformed first row must raise `ELabelData` with its location. A missing file name and an unreadable path must each keep their usage message.